The wizard's GTK front end only builds and runs against GTK 2. We want the same sources to also give a GTK 3 module, so the installer works on systems that ship GTK 3 but no GTK 2, including GTK 3 sessions on Wayland. The two builds should look alike: buttons narrow enough for long captions like the German "Abbrechen", the same window icon and side picture. Both must still behave well with a screen reader; with GTK 3, a button pressed through accessibility must not leave the reader hanging while a message box is open.

Right now the toolkit is written only for GTK 2. Initialize calls gtk_rc_parse_string with kButtonStyle, an rc-style string that tightens the inner-border, xthickness and focus-padding of "setup-button" widgets so captions fit the 80-pixel buttons. rc styles do nothing in GTK 3. CreateWindow lazily loads a windowIcon_ pixbuf through LoadWindowIcon, and the side picture comes from LoadSideBanner in gtk/pictures.h. The Escape handler compares against GDK_Escape, an old keysym name GTK 3 no longer has, while GDK_KEY_Escape also exists in GTK 2. After gtk_init, Initialize unconditionally installs Xlib's IO error handler and remembers GDK's.

I don't want the toolkit file split into two versions. My plan is to move everything that differs between the toolkits behind gtk/gtk_look.h. That header gets ApplyStyle in place of the rc string, SetWindowIcon in place of the cached icon (so windowIcon_ and its unref in the destructor can go), NewFixedContainer, NewPicture, and LoadSidePictureAtScale1 for the banner. I say "at scale 1" on purpose: GTK 3 can scale pictures on HiDPI screens, and the wizard places pixels at fixed positions. The toolkit code then only calls those helpers, and the version checks stay inside the look layer. The few exceptions I put inline behind GTK_CHECK_VERSION(3, 0, 0). The controls file also names the separator and entry ("setup-separator", "setup-entry") so the GTK 3 style can reach them. FitCaption has to stop reading GtkStyle thickness and asks the look layer for CaptionRoom and CaptionFont.

Wayland is a real case with GTK 3. If the display is not an X11 one, XSetIOErrorHandler has nothing to guard, so Initialize returns early when GDK_IS_X11_DISPLAY is false, before setting g_toolkit. That needs gdk/gdkx.h, but only under GTK 3. The destructor's g_toolkit check still works, because g_toolkit simply stays null. The probe that dumps windows has the same problem with GDK_WINDOW_XID, and it writes 0 when the window is not X11.

The screen reader problem is the subtle part. Under GTK 3, when a reader triggers a button's action through AT-SPI, GTK emits "clicked" inside that call, and the reader's reply is held until our handler returns. If OnCommand opens a message box, its nested main loop runs inside the handler, so the reader blocks until its call times out. So on GTK 3, OnButtonClicked only records the command in queued_ and schedules one g_idle_add source, DeliverQueued, stored in queuedIdle_. DeliverQueued clears the id first, swaps the vector out so that presses arriving during delivery start a fresh idle, and checks listener_ before each command, since an earlier command may have detached it. The destructor removes a pending idle so it never fires on a freed toolkit. GTK 2 keeps calling the listener directly, because it behaves as before there and an extra loop turn would only change timing.

The other files need to follow. The header drops windowIcon_ and declares DeliverQueued, queued_ and queuedIdle_. Its comment now says the GDK lock applies only with GTK 2. The build has to produce src/gtk and src/gtk3 from the same sources, and the front-end selection gains a forced choice (--ui gtk3). When the forced front end cannot start, the program fails at start-up with status 2 and a reason.

For tests, a program test should check that a forced front end that refuses to open exits with status 2 and reports its reason before anything changes. Beyond that, the GTK 3 module should be run on X11 and on Wayland. Those runs should confirm that Escape cancels, that long captions fit, and that a button press reaching the listener through the idle still opens its message box. Two presses queued in one turn should both arrive, in order.